When a server sends a final answer such as 200 OK as soon as it has the request head, and then stops taking the body, the HTTP client does not handle it properly today. It can wait indefinitely for the rest of the body to leave, or it can treat the 200 as a success for a part that was never fully sent. Instead, the client should wait only a bounded time after the answer for the body to keep moving. If the body does not go out in full, the request should fail with a message that names the method, URL, status line, how much was sent and how long it waited. A server that answers first and then reads the whole body should still succeed, because HTTP/1.1 allows that.

Today the transfer state records the last status line and handles draining the response. Nothing ties the answer to how much of the declared body has actually been written. A 200 that arrives early is taken as the outcome even when most of a large body is still unsent. If the server then stops reading, the only thing that ends the wait is libcurl's own timeouts, and those are probably not meant for this case. I will give the client a stall limit after the answer, `stallAfterAnswer` in the options. It is measured with the injected Clock, not the wall clock, so a test can drive it with ManualClock. The Transfer will mark when the final, non-1xx status line arrives. From then on it watches the count of bytes written to the connection and the clock reading at the last change. When the limit passes with no progress, it aborts and reports the stall.

I will not reject every early answer, and I will not fail outright whenever the body is unfinished at the moment the answer arrives. HTTP/1.1 lets a server answer first and read afterwards, and the hostile-answers table should keep a row where that succeeds. Only progress stopping should count. Interim 1xx answers must not start the timer.

The client test uses a 64 MiB body so the connection buffers cannot hide the stall. The server advances the manual clock a second at a time, with a bounded loop in case the client never gives up. The test pins the start and end of the error message, including "67108864 bytes" and "60 seconds", and checks that exactly one connection close is logged. The uploader table gains a 64 MiB row for the failing case, which needs largeBodyCut to accept a size.